On X11, holding a hardware key sometimes reaches the app as plain release/press pairs without the auto-repeat mark. This happens when the X client is busy and cannot see the press in time to mark the release. Each of those pairs then counts as a fresh release and press, so a held key acts like repeated taps and a held power key never gets treated as held. Held keys should behave the same whether or not X marks the pairs.

Today the event filter counts each key once. It ignores the window's copy of a key event and drops releases that carry the auto-repeat flag, then passes the rest to handlePress or handleRelease right away. When a busy X client delivers a repeat pair unmarked, the release goes straight through, and the power-key hold logic never sees the run of repeats it needs. The only clue left is that the release and the following press have the same time stamp. So on the xcb platform I hold each non-auto-repeat release back for a short settle time of 50 ms and keep its key, time stamp and watched object, the object in a QPointer in case it goes away. If a press of the same key with that same time stamp arrives, I drop the release and send the press on as an auto-repeat. Any other event ends the wait and flushes the release first, so events stay in order. A single-shot timer flushes it otherwise. Elsewhere the settle time is 0 and releases go through at once, so nothing changes there.

The header needs the timer, the pending state and a setter, so tests can turn the delay on. A test should send unmarked pairs with equal time stamps and check that only the first press and the final delayed release show up. It should check that eight unmarked power-key pairs start power-down. It should also check that a real release followed by a new time stamp, or by another key, stays a release and keeps its order.